Turning the arpeggiator's Rate knob on a long selected note makes the editor freeze. A note of a few hundred beats at 1/64 gives thousands of preview notes, and every knob change rebuilds that preview slowly enough to stall the UI. Opening the dialog on a large selection is also slow. The preview and Apply should stay responsive however many notes the arpeggio produces. Each control change should count as one store edit, so the audio side sees one update. Apply must still leave a single undo step that brings the source notes back.

Today applyArpPreview calls noteStore->deleteNote once for every id in arpPreviewIds, then calls addNote once for every new note. Each deleteNote runs an erase_if over the whole list and marks the store changed, and each addNote probably copies the list too. So a preview of n notes costs about n squared work and makes about 2n separate edits, each with its own copy for the audio thread. openArpeggiator deletes the source notes the same way, one at a time. The helpers in this file have the same problem at a smaller scale. takeOut checks ids with hasId, a linear find inside a loop over the list. reinsertAt runs any_of over the list for each note and then inserts into the middle of a vector.

The obvious fix would be to batch the deletes and adds inside the editor. But the per-call cost sits inside NoteStore, where every mutation copies and marks the list. So I'm adding one store operation, replaceNotes(idsToRemove, notesToAdd). It takes the lock once and builds an unordered_set of the ids. It erases in one pass, then appends the new notes with fresh ids from nextId and default lanes, and calls markChanged once. It returns the new ids in order, so the editor can assign the result straight to arpPreviewIds. openArpeggiator calls it with an empty add list to take the sources out. If nothing would be removed and nothing added, it returns without marking a change, so a no-op leaves the edit count alone. It writes no undo history, like the single-note calls it replaces. The comment in openArpeggiator already relies on that: Cancel leaves history untouched and Apply writes the one entry.

In this file, takeOut builds a set of the wanted ids once, and both the copy loop and the erase_if check against it. reinsertAt is the harder part. It must keep its meaning: put each note back at its old position, clamped to the end of the list, and skip any note whose id is already present. I seed a set with the ids in the list, and each reinserted id goes into the set as well, which also catches duplicates within the batch. takeOut produces positions in ascending order, and an index recorded before removal equals the index in the final list. So I can merge into a fresh vector: copy the existing notes across until the merged list reaches the note's position, then push the note. When the positions run out, positionOf returns SIZE_MAX, and the note lands after everything else. If the positions are not sorted, I fall back to the old insert-one-at-a-time path, but with the set doing the lookups. This keeps behaviour correct for any caller that passes positions in some other order.

There is one edge case in the merge. A note whose id is already present is skipped before anything is copied, so the notes that follow still line up by absolute position. Positions beyond the current list size simply append, which matches the old clamping. Moving out of list and then reassigning it is fine, because list is replaced as a whole at the end.

For tests, the store needs to show that replaceNotes counts as one edit. The new ids should be consecutive after the last id in use, and the notes should get the default pressure lane. Unknown ids should be ignored, notes that are not touched should stay the same shared pointers, there should be no undo entry, and an empty no-op should not bump the edit count. On the roll side, a long source note at several rates should show exactly one edit per knob change. The preview size should follow the rate, and Apply should still give one undo step whose undo and redo restore the before and preview states exactly.

A benchmark that turns the rate knob on notes of growing length will show whether the cost now grows roughly linearly.